On Windows, the command-line tool cannot open input files whose names contain characters outside the system's ANSI code page, such as Japanese names on a Western-locale machine. The name gets mangled before it reaches the file loader, so the open fails. Any file name the user can type or drag onto the console should work. This matters because input files often carry non-Latin names.

Today main builds its argument vector directly from argv on every platform. On Windows, the CRT fills argv by converting the UTF-16 command line to the ANSI code page, so characters that page cannot represent are already lost or best-fitted before ParseOptions sees them. No later conversion can recover them. The fix at the entry point is to go back to the source. On Windows I take GetCommandLineW, split it with CommandLineToArgvW, and convert each argument to UTF-8 with WideCharToMultiByte. I skip index 0, which is the program name, to match argv + 1. I do the usual two-call size query and drop the trailing NUL that the -1 length brings in. If the length query fails, I keep an empty string rather than resizing below zero. Then I free the array with LocalFree. On other platforms argv stays as it is. I considered switching to wmain, but that would disturb the build for little gain.

This only helps if the paths stay UTF-8 all the way down. FileReader::Open on Windows also has to stop calling fopen with a narrow path. It should build the path from the UTF-8 bytes and open it with _wfopen. Other places that open files by name probably need the same check.

A test should pass an argument containing a non-ANSI character and check that it opens, and check that plain ASCII arguments still parse the same.